When a picture opens in the 2D viewer, the window appears and reports the right size, but nothing checks what is actually painted, and the picture may not be drawn faithfully. The view should show the whole picture scaled to fit the window with its aspect ratio kept, centred, and in its true colours. Large pictures should not make repainting slow.

The 2D view keeps the loaded picture as a `Texture` in `picture_`. The existing test only confirms `HasPicture()`, that the window is visible and that the width is 64, so a wrong or missing paint would go unnoticed. The system's bitmaps expect BGRA. If the texture is stored in another channel order, which is probably the case, stretching it straight to the screen swaps red and blue. Converting on every paint would also repeat work needlessly. So I'll build a BGRA copy once per picture, kept no larger than a screen needs, in `display_` with `displayWidth_` and `displayHeight_`. Each paint then only stretches that copy into a fitted, centred rectangle. This is cheaper than converting the full picture, or stretching it at full size, on each repaint. The cache has to be rebuilt whenever a new picture is loaded.

The test forces a synchronous paint with `RedrawWindow` using `RDW_UPDATENOW`. It then computes the fit the same way the view should: a scale of the smaller of the width and height ratios, truncated to whole pixels, centred with halved margins. It samples at the quarter points of that rectangle so that letterbox edges and rounding don't matter. The quarter points should read pure red at the top left and (0,192,0) at the bottom right. That pins down colour order, fitting and centring together.